The large-data list lets the user select only one row at a time. Users want the usual multi-row selection instead: Shift extends a range from the anchor, Ctrl+click toggles a row, and Ctrl+A selects everything. This lets them copy, bookmark or inspect several records at once.

Today CListPageView is a QTableView set to SingleSelection. It turns keys into ListKey codes, and it turns presses and double presses into row signals for the list control. Those signals carry only a key code or a page row, so the control never learns whether Shift or Ctrl was held. It cannot build a multi-row selection from them. I could widen every signal with a modifiers argument. The simpler route is to keep the existing signals and record the event's modifiers in the key press, mouse press and double-click handlers. A LastModifiers() accessor then lets the control read them while it handles the signal.

Ctrl+A needs its own selectAllPressed signal. It has to be caught before the key switch so it never becomes a navigation code. The selection mode moves to ExtendedSelection, since the view now draws ranges that the control owns. The control's UpdateSelection should get only the Shift bit for keys, so Ctrl+arrow still moves and selects one row. Tests should cover Shift-extend with no anchor, Ctrl toggling, and Ctrl+A on an empty list.